Resizing a plane currently runs the horizontal pass over every source row into a work image as tall as the source, then runs the vertical pass over that image. For tall sources this costs a full intermediate image of memory, and the work rows have usually left the cache by the time the column pass reads them back. I want the two passes to run without a full-height intermediate, so memory stays small and cache-friendly for large images. The output must stay identical pixel for pixel, including on sources with many more rows than one destination row draws on.

Today ResamplePlane builds two weight tables, allocates `workStride * h` bytes, calls ResampleRows over all h source rows and then ResampleColumns over the result. ResampleRows chooses between a byte-plane path (ResampleRowsBytes, used when the table has ByteWeights and so only with AVX-VNNI) and a 16-bit path, and it re-allocates its plane buffers for each call. ResampleColumns walks the destination rows. For each one it collects the source rows with nonzero weight, pads them to groups of four or two, and runs the VNNI, AVX2, SSE2 or scalar kernel. The intermediate image is the only thing tying the passes together, and it grows with the source height.

My plan is to fuse the passes. The row pass becomes an object, TRowPass, that keeps its index, plane size and plane buffers (byte or 16-bit, depending on the table) and turns one source row into one work row on request. The body of the column loop becomes ColumnRow, which takes the row pointers and weights for a single destination row. ResamplePlane then drives the column loop itself and fetches work rows lazily from a ring of `min(h, down.Taps + 1)` rows. A `held` tag per slot records which source row each slot currently contains, so a row is computed only when its slot does not already hold it. I prefer this to processing fixed strips of rows. The column table already says which rows each destination needs, so the ring never has to guess a strip height, and with a ring one row larger than the tap count each source row should pass through the row pass once.

The main risk is aliasing inside a single destination row. The pointers collected for one destination all point into the ring. If two of the needed rows map to the same slot, fetching the second overwrites the first while its pointer is still held. So the rows one destination needs must be distinct modulo the ring size. They come from `index[down.First[i] + k]` for k below Taps, and at the edges the mirrored indices fold back into that same window, so they should span at most Taps consecutive rows. When h is below Taps + 1 the ring holds every row and the question disappears.

There are two smaller edge cases. ColumnRow pads with `rows.back()`, which needs at least one row. If every weight of a destination is zero, I push `workRow(0)` with weight 0, where the old code padded with the work image's first row. The prefetch hint also changes shape: the next source row is passed as a pointer, or nullptr after the last row, and the byte count is derived from it. On targets without the x86 kernels nextBytes goes unused, so it needs a `(void)` to avoid a warning.

The byte path in TRowPass is compiled only under the x86/GCC guard. Elsewhere a table with ByteWeights would fall to the 16-bit path, but such tables are probably only built when HasVnni is true, so I should confirm that. ResampleRows, ResampleRowsBytes and ResampleColumns lose their callers and go away. The kernels themselves (ResampleRowPairsVnni, ResampleRowPairs, ResampleRow, ResampleRowBytes, ColumnBytesVnni, ColumnBytesAvx2) stay as they are.

The existing pixel-for-pixel test compares the result against the rules. It needs a case whose source is far taller than the ring, so that slots are reused many times and a mapping error would show. 60×700 down to 23×89 does this: a strong vertical reduction, many source rows, with both edges exercising the mirrored indices. It should also run on both the VNNI and the 16-bit paths where the machine allows.